When the machine is switched between Classic and GRBL, or the machine settings dialog is accepted, the picture size fields keep values worked out for the old line interval. They go stale until the picture is reloaded or resized. The size fields should follow the new interval at once.

The size fields are now computed from the line interval the programs are written with. That is the GRBL profile's lineIntervalMm when the machine is GRBL, and otherwise 0, which means the dot size. Loading the picture, resampling and ShowPictureSize all pass that interval along. But N51Click, N52Click and N53Click change machine_ and save the profile without redrawing the size fields, so the fields shown keep the old interval's numbers.

In each handler I will read LineIntervalMm() before machine_ changes and call FollowLineInterval with it afterwards. That redraws through ShowPictureSize(true), and only when the interval really differs, so I avoid extra recalculation when, for example, a dialog edit touches only the motion settings. In N53Click I read the interval after the early return for a cancelled dialog. A test should check that switching to GRBL with a nonzero interval changes the shown size, and that Classic to Classic leaves it unchanged.